When the bridge connects or reconnects to the MQTT broker, it logs "MQTT: connected to … as sign '…'" the moment the connection is accepted. At that point the broker may not yet have taken the sign's subscriptions. Someone who sees that line and sends a command straight away can have it silently missed. The connected or reconnected message should appear only once a command sent then would actually be heard.

Right now OnConnect, on a successful result, sets m_connected and m_cameUp and immediately reports the connected or reconnected line through m_log. The wording depends on m_everUp. After that it marks the link Up. The subscriptions are probably requested after that point in the same handler, so the log line runs ahead of the broker's SUBACK. Operators read that line as "ready", and that is not yet true.

I'll keep the text exactly as it is built now, but store it in a new member, m_announcement, instead of reporting it. I'll register a subscribe callback with mosquitto_subscribe_callback_set next to the connect and message callbacks. It gets a static trampoline, SubscribeCallback, that calls OnSubscribed. OnSubscribed reports the pending text if there is one and then clears it. The clear matters: there is probably more than one subscribe call, and each SUBACK fires the callback, so only the first one after a connect should log. I'm not checking the granted QoS values here.

Delaying the whole OnConnect state change would be too much, because m_connected and m_link drive other behaviour. Only the log line moves. The header needs the member and both declarations. A test should check that nothing is logged on connect alone, that exactly one line appears after the first subscribe acknowledgement, and that the "reconnected" wording appears on a later connect.